Writing a landscape or genotype scratch file again empties it first, so the system frees its pages and then takes them back on every save. Scratch files should be written over in place instead, and after a rewrite each file must hold exactly what was last written. Shorter content must leave no stale tail behind.

Today ScratchFile::Handle opens a file for writing in "wb" mode, which truncates it to zero on open. Stores that save the same landscape over and over pay for that truncation each time, because the system releases the file's pages and allocates them again. I want to open with "r+b" so the existing pages are reused. When the file does not exist yet, that open fails with ENOENT, and only in that case do I fall back to "wb". Without truncation, a rewrite that is shorter than the old content would leave the old bytes at the end. So Close takes the position from ftell and calls ftruncate at that point. That is the reason the handle now has to remember, in a new write_ member, whether it was opened for writing, and the move constructor has to carry that flag along.

Truncating in Close and not at open keeps the pages in use while the writing happens. The truncate only matters if every write went through this handle in order from the start, which probably holds for these stores. A failure in ftell or ftruncate is reported as a write error. A test should write a long content and then a short one, and check that only the short content remains. The comments on the class and on Close need to describe this behaviour.